The test helper that scripts dialog answers has no license notice. Its formatting also differs from the rest of the tree. Trailing comments on the answer queues are padded into aligned columns, the messageBox override wraps its parameters in an older style, and the brace initialiser sits directly against its variable name. Every source file should carry the GPL-3.0-or-later SPDX identifier and follow one consistent formatting style. That keeps licensing clear for redistribution and stops later edits from producing noisy whitespace-only churn. The helper's behaviour must not change.

The scripted dialogs header is a test double for the platform dialogs. It records each dialog it is asked to show in the `shown` list and answers from queues such as `messageAnswers`, `inputAnswers`, `saveAnswers` and `previewAnswers`, falling back to defaults when a queue is empty. Its code is fine. The problems are presentation only: the file has no license header, and its layout does not match the style the rest of the tests are moving to.

I add the SPDX line above `#pragma once`, because the identifier belongs at the very top of the file. I drop the column alignment of the end-of-line comments to a single space. Aligned columns break every time a member is renamed or added, and the formatter does not keep them. The `messageBox` signature gets a new wrap: the break goes after the opening parenthesis, with all four parameters on one continuation line ending in `override`. The aggregate initialiser of `Shown` in `inputBox` gets a space before its brace, the same as the `QStringList {…}` forms used elsewhere.

I do not touch any logic. The defaults stay the same: Ok/Cancel for messages, an empty input, print true, save and open cancelled, preview false. The field order in the appended `Shown` records also stays as it is, because tests probably read `shown[i].text`, `.title` and `.fileOptions.fileName` by position of construction. The other test files are getting the same header and formatting pass in the same sweep. No new test is needed. The existing suites that use this helper compiling and passing is the check that nothing but whitespace and comments moved.